When a limit is set on the process's data size, or the system uses strict overcommit, loading a large file as a mapped image can use up most of the allowed memory even though merges only write to a few pages. Later allocations, such as holding a copy of other data, then fail. A mapped image should cost against those limits only what merges actually write.

Today newMapping tries a private mapping of the leased file first, whenever the system page size equals writtenPageSize, and uses the read-only mapping only if that fails. A private writable mapping is charged in full against RLIMIT_DATA, and under overcommit mode 2 against the commit limit, however few pages are written. So under a finite data limit a 64 MiB image takes 64 MiB of budget on load, as much as a copy of the file would. The read-only path, where merges copy whole chunks in, costs only those chunks. The reserving mapAligned call passes MAP_NORESERVE, but probably that does not stop this accounting.

I add a check, privateMappingCostsNothing, and take the private path only when it holds: the soft RLIMIT_DATA is RLIM_INFINITY and /proc/sys/vm/overcommit_memory reads as something other than '2'. I could compare a finite limit against the file length instead, but other allocations share that budget, so any finite limit takes the read-only path. If getrlimit fails or the proc file cannot be opened or read, the check returns false and the read-only mapping is used. Reading one character is enough, because the mode is a single digit. A test should run in a child with the data limit set to what is already in use plus the file size and a quarter. There, a 64 MiB file should still load mapped, a copy of half of it should fit, and making a 2 MiB chunk writable should succeed.